The baseline store tests use a fixture helper called `baseline()` that builds a sample baseline for the characteristic. Its lowercase name breaks the capitalised-function naming used elsewhere in the code, and in expressions like `Baseline other = baseline();` it reads like a variable rather than a factory. Test helpers across the suite are being brought in line with that convention. The wanted outcome is the same helper under a capitalised, unambiguous name, with every test in this file calling it and behaving exactly as before.

The `BaselineStore` fixture keeps `charID` from `SetUp` and has a const member function, `baseline(const std::string& reason = "процесс стабилен")`, that fills a `Baseline` with that characteristic ID, the creator "Петрова" and the given reason. Every test builds its input through it: the parallel-creation test calls it inside each thread's lambda, the round-trip test calls it with the default and then with "новая база", and the chart-guard test calls it both directly and to seed `other` before changing `ChartType` to "XR". The name is the only problem. It is lowercase where function names are capitalised, and next to the type `Baseline` it is easy to misread.

The obvious rename would be `Baseline()`, matching the other fixtures that are moving to names like `Characteristic`, `Path`, `Fix` and `XmrBody`. That doesn't work here. A member function called `Baseline` would hide the type `Baseline` inside the fixture, so the helper's own `Baseline b;` and the `Baseline other = ...` line in the tests would stop meaning the type. A verb prefix avoids that clash and says what the function does, so I'll use `MakeBaseline`. This is the same kind of collision that leads another fixture to rename its count helper to `BaselineCount` instead of capitalising `baselines()`.

The rename has to stay purely mechanical. The default reason argument remains, so calls with no argument still get "процесс стабилен", and the one call that passes "новая база" keeps passing it. The function stays const, and calling it from the `[&]`-capturing lambdas in the threaded test still works. Every call site in this file has to change together, since anything left behind would fail to compile. I should probably also search for any other uses of the old name, though it appears to be local to this fixture.

No new assertions are needed for this file. The existing tests already check what matters here: exactly one baseline in force after parallel creation, a single retirement followed by `ErrBaselineRetired` and `ErrNotFound`, and `ErrBaselineChart` for a mismatched chart. They should pass unchanged, and that shows the rename changed no behaviour. Separately, the handlers are starting to copy the reason into the audit record. The API tests check that on the create and retire records, so the store tests don't need to cover it.